An eval output request that asks for a kind other than the distribution, such as the expected reward of an irreducible chain, is rejected unless it names a state. That happens because it has to satisfy eval's own node rule. Such requests should be checked only against the rule of the measure they ask for, so these values can be tabled without naming a state.

Today check_eval_request looks up eval's FuncSysEntry for the system type and calls check_node_rule with it unconditionally, before it resolves the EvalKind. Only after that does it return early for Kw::Cdf or go on to look up the kind's own entry. So every eval request must first pass eval's node rule, which is really the rule of its default kind, the distribution. A reward kind on an irreducible chain has no need of a state, but it still fails that first check.

I'll move the eval node-rule check inside the Cdf branch, so it applies only when the kind is the distribution. The other kinds fall through to their own func_sys entry and are checked by that measure's rule. Dropping the eval check outright would leave Cdf requests unchecked, which is wrong. Keeping both checks is what causes the problem. The null and missing-entry errors for eval and the kind stay where they are. The net kinds path, for one place or transition, probably needs a look to confirm it still enforces its own rule. Tests should cover three cases. An expected reward without a state is accepted on an irreducible chain. A Cdf request still fails eval's rule when it lacks the node it needs. A kind whose own rule requires a state is still rejected without one.